The fill and replace commands only accept MP3 files named one by one on the command line. For a whole music collection that means relying on shell globbing or an external find and xargs pipeline, which breaks on long lists and awkward names. Users want to point these commands at folders and have every MP3 file in the tree processed. They also want to feed a list of files from a file or from standard input, with NUL-separated names accepted. The behaviour should match the other batch commands, such as tag set, tag remove and rename, which are getting the same ability.

Today FillCommandOptions and ReplaceCommandOptions each hold a plain vector of strings bound to a required FILE positional. RunFill and RunReplace start failed at zero and hand that vector to RegularFiles. RegularFiles keeps the regular files as the batch and refuses and counts the rest. A folder given as an argument is therefore just refused, and there is no way to read names from a list.

The shared header is gaining FileListOptions, AddFileListOptions and GatherFiles. Tag set, tag remove, rename and crc are moving onto them. I'll use the same pieces here rather than writing a folder walk or list reader inside this file. That way every batch command parses --files-from the same way, including the NUL-or-line-feed rule and "-" for stdin. It also walks -r folders in the same order and reports the same usage errors. Keeping the vector and adding options by hand next to it would drift from the others.

In the run functions I call GatherFiles with the command name, "fill" or "replace", so its messages carry the right prefix. When it returns nothing, either no file was given at all or the list could not be read, and it has already printed a message. In that case I return kExitUsage. Otherwise I start failed from gathered->failed, which counts folders that could not be walked, and still pass the gathered names through RegularFiles. That keeps the existing refusal of non-regular paths and lets RegularFiles add to the same counter. A folder named without -r should still end up refused there, as before. In replace, the gathering goes after the existing argument checks, so a bad pattern still fails before any folder walk. In fill it sits after the options are built.

On the command setup, the required FILE positional becomes AddFileListOptions with folders set to true and the help text "MP3 files (with -r also folders)". I pass true because both commands operate on MP3s and should accept folders. The old ->required() goes away. A command given only --files-from must not be rejected by CLI11 before GatherFiles decides, and probably AddFileListOptions handles that. I should check that this helper does not clash with existing short flags on fill or replace.

Tests should cover several cases. A folder with -r processes the MP3s of its tree. A folder without -r is refused and counted. --files-from with both line-feed and NUL lists works, as does "-" on stdin. No files at all gives the usage exit code. An unwalkable folder counts towards the failure exit while the other files are still written.